The player's status-event output is currently written directly from this file: it has a file-local mutex, a raw write loop on stdout, and a method named after the Flash client. The singleton-driven control-script bridge goes through the same path. We want event sending to have one owner that both the main thread and the command reader thread can use, under a host-neutral name. Behaviour toward the host must not change.

Right now PluginManager::SendEventToFlashClient holds a static outputLock and writes the text plus a newline with a WriteAll loop. That loop retries on EINTR and gives up on any other error or a zero-byte write. If the formatted text is empty, meaning a field held a control character, it drops the event and prints a note to stderr. SendEvent builds a protocol::Event and formats it itself. The locking exists because the reader thread's watchdog also reports. As the player moves away from singleton access (the bridge now holds a reference, timers get `this`), this output code is the last piece of shared state still sitting in this file.

I'm moving it all into a statusEvents member, so this file only delegates: SendEventToHost calls SendText, and SendEvent calls Send. The rename reaches the header, IScriptPlayer, ScriptPlayerBridge and the SendRequest caller, and AnnounceStart calls SendEventToHost as well. The new owner has to keep three things: one line per event even when two threads send at once, the EINTR retry, and the refusal of empty text with its stderr note. I still need to check that it does. Tests should cover events sent from both threads not interleaving, and an empty formatted event not being sent.